Chord tone names are spelled wrongly whenever the chart's sharp/flat preference disagrees with the chord. An A major charted with flats labels its third Db instead of C#, in the chord record and in the audition fretboard labels, for archive chords and parameter chords alike. Each sounding string's note should be spelled from the chord's root and the tone's role in the chord, in English or German notation, wherever the shape is played on the neck.

As I understand it, note names today come from the pitch class plus the chord's sharp/flat choice. That can only ever give C# or Db, never a double flat, and never a sharp inside a flat-named chord. So A major with Sharp=0 gets Db, a 7#9's raised ninth comes out as a flat, and a dim7's diminished seventh can never read Bbb. The semitone alone is not enough. Three semitones above the root is a minor third in m but a sharp ninth in 7#9, and nine semitones is a sixth in 6 but a double-flat seventh in dim7. The spelling therefore has to come from the chord type's degrees: take the root's letter, step up by the degree, then add whatever accidental makes the pitch come out right. The root itself stays spelled as it is today.

I will give the chord record a per-string tone name that takes the notation. It returns an empty name for strings that are not played and follows the root wherever Fret moves the shape, so the A shape at Fret=3 reads C G C E G. The audition labels should probably use it too, rather than the sharp flag. Tests should pin down the open and moved A shape, a 7#9 giving G#, and a dim7 giving Gb and Hbb in German notation, with Bbb for the English label.